The nick list test that checks bursts of renames, prefix changes and new PREFIX look-ups relies on wall-clock timing. It runs each burst on n and on 16n members, three times each, and fails if the larger list takes more than a set multiple of the smaller one. On a busy or slow machine it can fail for no real reason, and when it does fail it says nothing about what went wrong. The test should instead check, the same way on every machine, that each server line touches only its own rows and never resets or relays out the whole list.

Today burstCostDoesNotGrowWithTheList builds a TNickListModel with n members through NickListAddBulk, runs a burst of lines (renames, prefix changes, or a fresh PREFIX before each NickListFind), and times it with QElapsedTimer. It repeats this for n and 16n over three rounds, keeps the quickest run of each size, and asserts large < 8 * small + 20000 microseconds. It also checks that Count() came out as n in all six runs and, for the symbols burst, that every look-up found its nick. The timing bound is what makes it flaky. Caches, scheduling and sanitizer builds all shift the ratio, and taking the best of three only hides the noise some of the time. Other test files are dropping the same kind of elapsed-time assertions, and their comments point to separate benchmarks (growth_bench, windows_bench) for the timings. I'll do the same here and mention nicklist_bench in the comment.

What the old test really guarded against was a whole-list shift per rename or prefix change. In a Qt model, a cost like that shows up as a signal: a modelReset or layoutChanged, or a dataChanged or move that covers many rows. Every view pays that in proportion to the list size. So I can assert on the model's signals instead of on time. For each size I attach QSignalSpy to modelReset, layoutChanged, rowsMoved, dataChanged, rowsInserted and rowsRemoved after the bulk add, so the initial fill is not counted.

The assertions are these. Count() equals n after the burst. There are no resets and no layout changes. Every dataChanged has the same top-left and bottom-right row. Every rowsMoved, rowsInserted and rowsRemoved has equal first and last rows, which are arguments 1 and 2 of the signal. The total number of those signals is at most 2 * lines, because a rename that moves a row may also send a dataChanged for the new text. When the bound fails, I report each count so the failure explains itself. For the symbols burst I keep found == lines per size and require no row signals at all. Re-reading PREFIX and looking up a nick should not touch any rows.

The 16n run stays in the loop, even though the signal checks don't depend on size. Some model paths may only take a bulk route once the list is large, and running both sizes catches that. Dropping the time measurement also removes the round loop and the shared counters. Each size now checks its own results directly, so the old QCOMPARE(count, 6) and 6 * lines go away, along with the QElapsedTimer include. I'll rename the test to burstsTouchOnlyTheirRows and its _data function to match, since it no longer measures cost.

One edge case is an implementation that tells the views about a rename as a remove followed by an insert. That would give two one-row signals per line, which the 2 * lines bound still accepts, and which still touches only the row in question. An implementation that shifts the whole list would fail on a multi-row range or a layoutChanged. A model that resets would fail on resets. What this test can't catch is a hidden O(n) cost that sends no signals, such as a full rebuild of an index. The benchmark has to cover that, which is why the comment points to it. The data rows stay as they are: rename, prefix and symbols, with their member and line counts.